The tests decide whether they run under a sanitizer by checking a compiler-specific predefined macro. That check does not reliably match our sanitized build, so the leak soak can read the wrong allocator counter and the display tests may not skip. Detection should follow the project's own sanitized build setting.

Today the soak test's bytes_in_use() returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined, and mallinfo2().uordblks otherwise. The display tests use the same macro to call GTEST_SKIP(), because the slow unwinder cannot walk llvmpipe's generated frames. That macro is something the compiler sets for address sanitizing, and not every compiler or sanitizer mix sets it. When it is missing from a sanitized build, the sanitizer's malloc replaces glibc's, so uordblks probably means nothing and the soak's growth check is unreliable. The display tests would also run when they should skip.

I will key all four sites on one project macro, VORNHALT_SANITIZED, and define it in the build next to the sanitizer flags, probably in the CMake setup; that still needs checking. It has to live in exactly the same place as the flags. If the macro is defined without the sanitizer runtime, the extern declaration fails to link. If it is left out of a sanitized build, we are back to the current problem. A sanitized run should then show the display tests skipped and the soak reading the sanitizer's counter, while a plain build runs everything.